Backup descriptions (Info.plist) that can't be read faithfully are still used for naming iPhone/iPad backups. A "Device Name" containing a NUL character comes out cut short, and a description built from very deeply nested arrays has to be parsed all the way down. Such descriptions should be ignored, and the backup shown under the generic "iPhone or iPad" name.

Today the discovery code reads a backup's Info.plist itself. It opens the file without following links, refuses anything over kInfoPlistLimit (64 MiB) or anything that isn't a regular file, and hands the bytes to libplist. stringValue then copies the string through a char*, so a UTF-16 name like "A", NUL, "B" quietly becomes "A": a wrong name rather than no name. libplist also probably descends one level per nested array, so a small file nested 100000 deep costs deep recursion before we ever check that the root is a dictionary. Rather than patching around libplist's C string interface, I want to read the description with the project's own property-list reader. That reader should reject strings with embedded NULs and cap nesting depth, so both cases give no description. Then the existing fallback name applies.

The test needs binary plists I can't easily hand-write. So I'll lift the small binary writer out of the simulator test into a shared test helper, which the simulator test then uses too. It has to be able to produce UTF-16 strings and nested arrays. The new test puts one backup with the NUL-bearing name and one with 100000 nested arrays, and checks that both come back named "iPhone or iPad".